The expression model sources are formatted inconsistently. Classes and structs open their brace on its own line, trailing comments are aligned with two spaces, short case labels and enum values are packed onto single lines, and long expressions wrap at a narrow width. Each edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. The header and its companion sources should all follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same: no identifier, value, comment text or declaration may change, only whitespace and line breaks.

Today the header declares ExprResult, ExprHost, TExprConfig, stVar, stDiscret, stAnalog, stCompound, stIfThenElse, stCompare and stMath with the opening brace on the line after the class or struct name. Trailing comments on StateBad, StateRepair, FlagAnyUndefined, FlagQualityOnly and constantValue are separated from the code by two spaces and padded into columns. The stCompare operator codes (Greater through NotEqual, then Multiply and Divide) are packed two lines to an enum. The sibling sources have the same habits. operatorText and stCompare::AnalogValue put each case and its statement on one line. The parser header wraps parse, ParseDiscreteExpression and ParseAnalogExpression at a narrower width than needed.

Nothing here is a logic bug. The problem is that the style is hand-kept and does not match what a formatter produces, so any automated formatting pass rewrites these files wholesale. I want the code to match one formatter style exactly, so that later changes only touch the lines they mean to touch.

The style I am settling on has these rules. Braces attach to the class or struct line. There is one space before a trailing comment. Enumerators go one per line when the list ends with a trailing comma. Case labels go on their own lines with the statement and break indented below. Templates read `template <typename ...>`, with the declaration joined on one line when it fits. The column limit is wide enough that the parser prototypes and the ternaries in dumpNode and dumpExpression fit on fewer lines. I could instead hand-tune only the header, but a partial pass leaves the sources out of step with each other. So I am applying the same style to the header, the dump helpers, the evaluation source and the parser header together. The enum in stCompare keeps its trailing comma, and that comma is what makes the formatter lay it out one value per line, so I leave it. The anonymous struct table in the stCompare constructor also gets expanded member by member, which is acceptable.

Because aligned trailing comments are re-spaced, the comment texts have to come through unchanged. That covers StateBad's "bad quality, or a signal the host does not show", the truncation note in wordOfDouble, the NaN note in stAnalog::GetState and the stTokenInfo field notes. The comment above the Divide case in AnalogValue must stay attached to that case after the case bodies are split out. The enumerator values 1 to 6, 1000 and 1001, and MaxOperandNumber must keep their exact values.

Nothing outside whitespace should need to change. Whether any other source in the project still uses the old layout probably still needs a look, and so does whether the build or CI runs a format check that should cover these files.

For testing, the existing expression tests should pass untouched, since no token changes. The dump output from operatorText and dumpNode, the parse results and the evaluation of comparisons, including division by zero yielding NaN, are the things to watch. A useful guard is to rerun the formatter on these files afterwards and confirm it makes no further edits, so the layout stays stable.